Text from outside the program goes into log lines and error messages with its control characters raw. That text can be a command-line switch, the program folder, a data file path or a value that fails conversion. A switch such as /YEAR holding a line break can start a new line that looks like one of the program's own timestamped log lines. An escape byte can act on the terminal showing standard error. Such text should appear with every control character written out visibly. All other bytes, including UTF-8 and backslashes, should be kept exactly as given.

Today RaiseInvalidInteger and StrToFloat hand the offending text straight into SInvalidInteger and SInvalidFloat. Carquery's run steps also format the hand-back data file path raw into "output data file:" and into the "Unable to delete ... data file" messages. The switch log probably has its own handling, since it currently turns the line breaks into spaces. So a newline in a switch or in the program folder reaches the log file and standard error untouched. That is how a forged "2026-01-01 ..." line can appear in the log.

I want one helper in the sysutils code, declared beside Utf8Prefix. It walks the text with DecodeUtf8 and copies every byte through unless the code point is below 0x20, in 0x7F–0x9F, or U+2028/U+2029. TAB, LF and CR become \t, \n and \r. Other C0 bytes and DEL become \xHH with capital hex. C1 controls and the two separators become \uHHHH. Backslashes stay as they are. Doubling them would keep the output reversible, but nobody reads it back, and paths and switches would get harder to read. Bytes that are not valid UTF-8, such as a lone \x85 or a cut-off \xc2, must come out unchanged rather than be taken for C1 controls. That depends on what DecodeUtf8 returns for them, which the tests will check. The conversion functions and the data-file messages call it. The parsed record must keep the raw value, because only the log shows the written-out form.

The tests pin down each category: ordinary UTF-8 and a literal "\n", line breaks and TAB, NUL/ESC/DEL, C1 next to a kept NBSP, the separators next to a kept U+202A, and invalid bytes. They also check that running the output through the helper again gives the same text. The existing StrToInt message test must expect the written-out form now. The end-to-end cases use a forged /YEAR, a program folder with CRLF, and a folder with ESC. For each, neither the log nor stderr may contain a newline or carriage return followed by "2026-01-01".